The truck page in the input GUI lets users edit the truck series, the active truck, and its axles. It has no place to work with the live-load settings. Users have to go elsewhere to enter them, even though those settings belong with the trucks they apply to. The truck page should also hold the live-load inputs. They should get the same hover hints as the rest of the page and stay in step with the model when the page refreshes. Any pending edit in them should be committed along with the page's other edits. When a live-load action replaces the whole truck series, the page should jump to the new series' first truck.

Right now TruckPage builds a vertical layout. The series name, factor and truck-count fields sit at the top with their series buttons. The truck frame follows with stretch 1, holding the truck name, the axle CountedTable, and the Get/Save Truck buttons. A trailing zero stretch keeps the series pinned to the top when no truck shows. refill() works out a valid active truck, stores it in the context and calls showActiveTruck(). commitPending() flushes the axle table and stores whichever BoundField has focus. None of this touches live-load input, so that input is missing from the page.

I'll add a LiveLoadGroup widget owned by the page, built from the same InputContext. It goes into the layout right after the truck frame, also with stretch 1, so the two share the spare height, and the closing zero stretch still sits last. A self-contained group fits the page's existing style of composing bound widgets. Inlining more fields here would make an already long constructor harder to follow. For hints I register the group as a background area with the HintTracker. Then I let the group register its own child targets through addHints(*hints), so the page doesn't need to know the group's internals.

Keeping the group in step takes two hooks. refill() ends by calling liveLoad_->refill() so the group reloads after the truck state is settled. commitPending() calls liveLoad_->commitPending() after the axles and before the focused-field loop, so an edit in progress inside the group isn't lost on a page change. The tricky case is a group action that swaps out the whole truck series. The old active index may then point past the end or at an unrelated truck. So I'll connect a seriesReplaced signal to a lambda. It sets the active truck to validActiveTruck(context_.model(), 1), meaning the first truck clamped to what the new model has. Then it calls refill() to redraw everything, including the group. That signal, and the refill/commitPending/addHints members, still have to exist on the group class itself.

Tests should pin down three things. After seriesReplaced the active truck is the first one and the axle table shows it. A pending live-load edit reaches the model after commitPending. Hovering the group yields its hints. It's also worth checking that the series stays at the top when no truck is shown.